When a user picks a preset in the browser whose file name isn't valid UTF-8, the saved state does not come back intact. This can happen on Linux, for example a name holding the bytes ED A0 80, the encoding of a lone UTF-16 surrogate. The framework lists that path with an odd character, and the state writer stores it as "&#55296;". After reloading that state, the session should be exactly as it was: every program, the A/B channel choice, the chosen preset path, MIDI learn assignments and the settings strip's visibility. Losing the whole session over one file name is not acceptable.

This file already drives the host tool end to end. It runs render with --state-out and --state-in, reads the resulting chunk file back with deserialiseChunks, and parses the "juce" chunk with the framework's getXmlFromBinary. One existing test covers a processor chunk that hung the framework parser, and there the tool falls back. The case I'm now concerned with is different. The chunk is well formed as far as the writer is concerned, but it carries a character reference to a lone surrogate, "&#55296;". The likely cause is that the state-reading path in the plugin sees that reference as invalid text and throws the session away, or mangles the path. Which of the two happens still needs a look in the reading code.

The outcome I want is lossless. I could scrub or replace the odd character when writing. That would keep readers happy, but presetPath would then stop naming the file the user actually chose. Treating this like the hung-parser case and falling back to defaults is also wrong, because a real session would be discarded over one preset name. So the reader has to accept the reference and rebuild the same string the framework gave us when it listed the folder. Whatever that takes in the plugin's state loading is the real fix, and this test pins it.

To build the fixture, I create the preset file with std::ofstream under a raw byte path, which is why the file needs <fstream>. Going through juce::File would re-encode the name, and the bytes would never reach the disk as written. I then list the folder with findChildFiles and take the path exactly as the framework reports it. I assert that it contains 0xd800, so the test can't pass trivially on a system that normalised the name. On a file system that refuses such a name, the assertion that the preset stream is good fails instead of passing silently. That trade-off is acceptable.

For the session itself, I start from a real state the tool saved. I don't hand-write XML, so the structure matches what the plugin emits. In the "juce" chunk I set activePreset to 7, put program 8 on channel B with the chosen path, change values and a preset path in another program, switch program 12 to channel B, learn controller 11 on the pedal entry of MidiProperties, and set the VIEW value to 1. I re-encode the tree with copyXmlToBinary and assert that the bytes contain "&#55296;". That confirms the test really exercises the character reference and not some other encoding. Then I write the chunks to a new file with serialiseChunks.

The test runs render with --state-in on that file and --state-out to a fresh one. A small helper, processorTree, reads the output chunk back as a tree. I check the individual fields that matter to a user, so a failure names what was lost: activePreset, activeChannel, presetPath compared exactly against the listed path, midiNumber and the VIEW value. Then I compare the whole tree with isEquivalentTo against what went in, and print both trees when they differ, which catches anything quietly dropped.

The header comment of the file gains a clause for this case. Beyond the plugin's state reader, I expect no other code to change. I should still confirm that the tool's own chunk handling passes the bytes through untouched.